When the satellite is asked for an ephemeris layout its element kind cannot produce, saveEphemeris empties an existing output file and still writes nothing to it. That destroys data for no benefit. The file should be left untouched in that case. The command-line run should also be able to know beforehand whether a layout is possible. Write failures should be reported as output-file errors that name the file.

Today saveEphemeris opens the path with truncation before it decides the layout. For an unsupported eleType/ephType pair it prints its "unfinished" line, and the file has already been emptied. I want the layout decision pulled out into a free function, ephemerisFileLayout(eleType, ephType), declared next to the class. It returns 1 or 2 for kinds 1 and 3, returns 3 only for kind 3, and returns 0 otherwise. saveEphemeris calls it first. On 0 it prints the same message (the "unfinishedd" variant for kinds 1 and 3) and still releases the ephemeris when `release` is set. Then it returns without opening the file.

Exposing the function lets the command-line path reject a bad ephType before integrating, instead of after the whole run. Open and close failures become OutputFileError naming the path. The existing test expecting DataFileError has to follow. The unsupported-combination test should check that "old contents" survives and the ephemeris is released.